Under a window manager such as openbox, the full-screen game minimises itself whenever its window loses the focus, even when the focus goes to no other program. A click on the desktop sends the focus to the manager's own window. Sometimes the manager reads a click made just before the window showed only after it has focused the window. The game then shrinks at its first splash and sits there, paused, until the player switches back to it. A loss of focus to nothing should leave the window full screen and in front, paused, and one click on it should bring it back.

Today the window sets SDL's minimise-on-focus-loss hint to "1". Every time SDL sees a full-screen window lose the focus, it minimises the window and asks the manager to leave full screen. That is correct when the player really switches to another program, because a still game kept above everything would hide the window they chose. But the hint cannot tell a switch apart from a focus that simply went nowhere. Under openbox, a click on the desktop focuses the manager's own window, the one named by _NET_SUPPORTING_WM_CHECK on the root. If that click lands while the game's window is appearing, the manager may handle it only after it has focused the game, and the game minimises itself at its first splash.

I plan to turn SDL's hint off and make the decision in our own code. When PollEvent translates a FocusLost, it calls a new GetOutOfTheWay. That function minimises the window only if it is full screen and the focus now really rests on another program's window. The X11 side needs a check that walks the tree, which is why XQueryTree is being loaded, and that looks at properties so the manager's own window does not count as another program's. The same check also covers a focus that is already back on the window by the time its loss is read. I am keeping SDL's own minimise call, so that the leave-full-screen request and the later return to full screen still come from SDL, and ManagerStateChanged keeps ignoring both as not the player's doing. The alternative, filtering inside ManagerStateChanged or un-minimising afterwards, would flicker and fight the manager.

The comment in ShowOwnedBox explains the AwaitFocusBack wait in terms of SDL minimising on loss. It needs rewording: the wait is still needed so that the loss gets judged with the focus already back on the window. The switch-away test should still pass, because real switches still minimise the window.

The new test fixes the exact behaviour. First it finds the manager's window from the root property and waits until SDL has the focus. Then it focuses the manager's window through XTest. Next it checks that exactly one FocusLost reaches the program, since the game must still pause. Before asserting, the test has to be sure the manager has caught up. To do that, the test helper creates an unmapped window, sends _NET_REQUEST_FRAME_EXTENTS, and polls every 10 ms, for at most 20 seconds, until _NET_FRAME_EXTENTS appears. Once that answer comes, every earlier request has been read. At that point the game must not be iconic, must still carry _NET_WM_STATE_FULLSCREEN, and must cover the whole display. Finally, a click at the centre (960, 540) must give the game the focus back with the window still not minimised.

Edge cases I want to handle: a window that is gone, or not full screen, must never be minimised here. A manager that never answers the frame-extents request should make the test fail cleanly rather than hang.